When a card run spools to a printer the command set up for itself, the printer's status monitor and toolbox still get document events for it. That printer and its state directory vanish when the command ends, so those helpers watch something already gone. They should only attach to a user's own printer.

Right now CardRun::Spool always builds its device context with PrinterDC::Create(name, settings.bytes()). That presumably lets document events reach the status monitor and toolbox whether the printer belongs to the user or is a TemporaryPrinter created for this command. A temporary printer's state directory is discardable and goes away with the command, so a monitor started for it has nothing lasting to watch. I'll give TemporaryPrinter a made() accessor that is true when dir_ is non-empty, meaning this command created the printer. Spool then passes kNobody for such a printer and kUser otherwise.

I'm choosing this over checking the database's discardable mark inside Spool because the TemporaryPrinter already knows whether it made the printer. The overload of PrinterDC::Create that takes a DocumentEventsFor probably needs adding or checking elsewhere. A test should pin down that a run on a temporary printer sends no user document events, while a run on a named user printer still does.